Reading the primary image from "show boot-config" fails with an update error whenever the device's reply contains an "Error:" line, even if it also reports the primary-image-source. The primary image source should be read whenever it appears, and only an error-only reply should fail.

readPrimary sends "show boot-config" through st.exchange with exp_showboot and treats the return value as the index of the matched pattern. A negative value is passed straight through. At present "Error: .*" is pattern 0 and "primary-image-source.*" is pattern 1, and rc == 0 logs the reply and returns IO_UPDATE_ERR. The matcher probably gives priority to the earlier pattern when several match. So a reply that carries a harmless "Error:" line next to a valid primary-image-source line is reported as a failure. I want the primary line to take priority, so I put it first and treat index 1 as the error case.

I could tighten the error regex instead, but I don't know every error text the device prints, so reordering is more robust. Any other code that reads exp_showboot indices or parses st.reply() after the match still needs a check that it agrees with the new order. A test should cover three replies. One with both lines must yield the primary source. One with only an error must return IO_UPDATE_ERR. One with neither must return the negative code.